Today a metric selector built from any byte is accepted. Anything past the four known codes silently behaves as Manhattan, and the test suite even asserts this. Metric names, codes and distance-vs-similarity orientation are spread across separate switches and comparisons. An unknown code, whether saved in a file or asked for by a caller, should be refused with a clear error instead of quietly becoming Manhattan. The name and the orientation of each metric should have a single place to come from.

Right now `is_distance` treats every byte above 1 as a distance, and `metric_for` maps everything past Euclidean to Manhattan. The metric test pins that down by casting 9 to `Metric` and expecting a Manhattan result. The settings code keeps its own `kMetricCount = 4` and its own switch in `metric_name`, so knowledge about the metrics sits in at least three places. A forged selector never fails: it just scores with the wrong metric. I am consolidating everything into one table in selector order, with a static_assert that each entry sits at its code. Lookups go through `metric_from_code` and `metric_from_name`. `describe` aborts on an out-of-range selector, so the fallback has to go. Bytes get checked at the boundaries, meaning the saved header and the wanted settings in `Korvane::open`, rather than being clamped deep inside.

The test's Manhattan-fallback assertion goes away. In its place I loop over the named metrics and check several things for each one. The code round-trips through `metric_from_code`, the name round-trips through `metric_from_name` and `name_of`, the kernel descriptor's reference matches the oracle, and `is_distance` is true exactly for Euclidean and Manhattan. Every code from 4 through 255 must yield nothing. Name lookup is probably case-sensitive, so "Cosine" and the empty string must both fail. The include path moves to index/metric.h to follow the header.